When a run finishes, its temporary folder is not always removed. Clients can leave files there beyond the socket and the fault log, and then the folder stays behind. Cleanup should delete whatever the clients left in the run's folder and then remove the folder itself, so stale folders stop piling up.

Today removeFolder unlinks only two fixed names, the socket and the fault log, and then calls rmdir. rmdir fails on a non-empty directory, so any other file a client drops there keeps the whole folder alive. Judging by the console-commands and console-answers paths the Windows console-link tests build under the same folder, those files are probably what is getting left. I could add more fixed names, but that breaks again the next time a client writes something new. Listing the folder is more robust: open it with opendir, unlink every entry except "." and "..", close it, then rmdir.

I only unlink, so a subdirectory would survive and rmdir would still fail. That is acceptable as long as clients only write plain files, but it is worth checking. If opendir fails, the code simply falls through to rmdir. A test should leave an extra file in the run folder and check that the folder is gone after cleanup.